The ski and wind sound loops ask for contact and held turn keys through helpers that read an implicit "current run", not the run actually being shown. A recorded or replayed run should sound exactly as it was ridden. Sound should follow the displayed run explicitly.

Right now handleSkiSndLoop takes its speed ratio from shownRun(), but it gets contact and the left/right held keys from getContact() and runHeld(), which take no argument. In the other simulation code those helpers sit beside tickRun->, so they probably resolve through the same implicit ticking run. handleWindLoopSnd has the same mix: getContact() for contact, but shownRun().motion.Yobjet for height. If the ticking run and the shown run ever differ, for example on a replay, the sound would blend two runs' states. The comment about a recorded run sounding as it was ridden says this must not happen.

Other files now give getContact, runHeld and related helpers an explicit RunState parameter, so the old no-argument forms will no longer compile here. I pass shownRun() to each call so that speed, contact, keys and height all come from one run. I leave playerRun.tricks.Ytemp as it is. A test should play back a recorded run and check that the ski loop turn flags and the wind loop contact match that run's own inputs.